On Windows, asking for the free space of a folder on a card reader with no card in it can pop up a system error box. That happens while the code checks whether the folder exists. Free-space queries should stay silent, as they already are during the volume query itself.

The code that finds the nearest folder that actually exists is also written out twice, once per platform. It should live in one place so the two cannot drift apart.

Today the Windows freeBytes walks up from the given path with QFileInfo::exists until it reaches a folder that is there, and only afterwards creates NoCriticalErrorBoxes. Those existence checks are what touch an empty removable drive, so they run unguarded and can raise the box. The Linux volumeOf has its own copy of the same walk. I will move the guard so it is in place before any path lookup. I will also pull the walk into a single DiskSpace::nearestExistingFolder, declared in the header beside windowsDriveKey and implemented in the shared source, which needs QDir and QFileInfo includes. Keeping two copies is what let the ordering slip on one platform, so sharing one is the better fix.

The helper cleans the path and makes it absolute, so relative input resolves against the working directory. It returns an empty string for empty input, or when it reaches a root that does not exist because the parent equals the current path. Both callers map empty to their old failure results: 0 on Windows, an invalid QStorageInfo on Linux. The test provider is still consulted before any of this. Tests should pin down these cases: an existing folder returns itself, cleaned; a missing nested path returns its nearest existing ancestor; empty input gives an empty result.